The camera emulator only offers a region of interest that moves in steps of 1. Real cameras often require OffsetX, OffsetY, Width and Height to lie on a coarser grid. We need a start option for that increment, so that clients can be tested against snapping and rejection of off-grid values.

Today the command-line parser in main knows nothing about a region increment. The Options struct gets its fields from flags such as --formats and the text options, and those fields then reach the description and the device. I add a --region-step flag to the usage text and to the parser. It reads the value with toUnsigned, capped at 256, and rejects 0 with "--region-step must be 1 to 256". The default of 1 keeps current behaviour, so existing runs and the XML they get do not change. The parsed value is stored in o.regionStep.

Other parts must follow. The Options struct needs the field. Camera::initRegisters has to pass it into description::Options so that genicamXml writes the Inc on the four region rows. writeRegister has to reject sizes that are not 16 plus a multiple of the step, and offsets that are not a multiple of the step. A test run with a step of 8 should check that a requested region snaps onto the grid, that grabbed frames have the snapped size, and that reset brings back the start geometry.